The record page counts due reviews against wall-clock cut-offs: midnight for today, and exactly seven days from now for the week. The scheduler, meanwhile, works in the learner's own days. So the page can disagree with what a session actually offers. It also still treats attempt 1 as a review, and answers the schedule sets aside (a clock set back or far ahead) are counted silently. The page should count reviews and due problems exactly as the schedule does, and say how many answers were set aside and why.

Today makeProgress decides whether an answer is a review with a.isReview(), which looks only at the answer itself. countDue compares each problem's dueMs with the start of tomorrow and with now plus seven days. The schedule now decides reviews per learner day and keeps a Use for every answer, in the same order the answers were added. It also gives each problem a dueDay on the learner's days instead of a dueMs, so the page has to follow the schedule. I pass the Schedule into makeProgress and index schedule.uses() beside the answers. Only answers whose use is Review mark a problem's latest result and feed the weekly rate. I guard with i < uses.size() so a shorter list cannot overrun. Recomputing the review rule on the page would just drift from the schedule again.

Today for the due counts comes from schedule.days().dayOf(now), and the week ends at today plus six days, so "seven days from today on" includes today. I copy setAsideNote() into a new setAside string, empty when nothing was set aside. The test should cover several cases. A check just after the 04:00 day start should count as a new review, and one just before it should not. An answer set back before the last review should change nothing. A clock two days ahead should be set aside. Due counts should follow dueDay rather than milliseconds.